Below the 1200-wide breakpoint the main layout shows an app bar at the top with log-out and bell buttons. Toasts currently appear at the window's top and sit over that bar, hiding those buttons while they are up. Toasts should appear just below the app bar at narrow widths and keep using the window's top at desktop width. A toast already on screen should move when the window crosses 1200.

MainLayout rebuilds its shell in _followWidth. It picks _buildDesktop (sidebar, no app bar) or _buildNarrow, whose column puts the app bar first and then the page host. The toast layer belongs to the frame and knows nothing about that bar, so toasts land over it. My plan is to keep a pointer to the bar in _appBar when _buildNarrow creates it. A small helper, _keepToastsClear, finds the frame with ui::AppFrame::of(this) and calls keepClearOf on its toast layer, passing _appBar when narrow and nullptr on desktop. I want the layer to handle placement itself rather than MainLayout moving toasts, because the layer already owns where toasts go. The helper does nothing when no frame is found.

I call the helper at the end of _followWidth, after the old shell is deleted, so a switch in either direction updates any toast already showing. I also call it from showEvent, because the frame may only be reachable once the layout is shown. On desktop _appBar still points at the bar from the last narrow build, which is gone by then, so the desktop branch must pass nullptr. The test should run several width transitions, including 1400 to 1000. It should check that at narrow widths the layer's top sits below the bar's bottom and overlaps neither button, and that at desktop width the layer is back at its plain top offset.